Several C++ sources and tests break lines in ways the project's formatter would not produce. Long calls are wrapped at odd points, and spacing and lambda headers are inconsistent. Reformat them so that running the formatter leaves them unchanged, keeping reviews free of whitespace noise.

In the settings dialog test, the call that appends a serveradresse line after useridcb=U77 in the settings file is wrapped so that the chained replace hangs under ReadBytes with deep indentation. The formatter puts the second argument to WriteBytes on its own line, indented under the first argument. It then breaks before .replace, which keeps both string arguments together on one line. The rest of the project has the same kind of drift. There is a misaligned trailing comment on isOnline, a lambda written as "[] ()", and a one-line Address() body. There is also a QMetaObject::invokeMethod call whose lambda shares a line with "this". These are layout problems, not logic problems.

I will run the formatter and accept its output rather than hand-tuning each spot. That keeps the files stable from now on. Semantics must not move. The replace strings, including the \r\n endings and the address http://10.0.0.5:8750, have to stay byte-identical. No new test is needed, because the existing tests, such as the server-address comparison in this case, already pin the behaviour. They just need to still build and pass after reformatting.